Several places in the surface tests and the SIMD bilinear kernels multiply in 32-bit `int` and only then widen the result to a 64-bit integer or use it as a pointer offset. Analysers flag each of these as a possible overflow before widening, and that noise hides real warnings. The arithmetic should be done in the wide type from the start. Results for the sizes in use today must not change.

In the surface tests, the 16.16 bases for the per-pixel model are built as `pivot.x * 65536` (and the y twin), or `12 * 65536`, plus an `llrint` of the offset. The sum is `int64_t`, but the product is probably formed in `int` first. For a pivot or constant this small it cannot overflow. Still, it is exactly the pattern the implicit-widening checks report, and it would wrap silently if the test geometry grew. I start the product in 64 bits with `int64_t{pivot.x}` and `int64_t{12}`. I prefer that to a `static_cast` on the result, which would widen too late, and to a `65536LL` literal, which is less explicit about which operand sets the type.

The same check fires in the kernels and their test. `4 * K * KPAIRS` and `4 * i` are used as indices, `i` and `k` loop counters offset pointers, `iy * kW` offsets the source row, and `4 * n` sizes vectors. The fix there is the same idea: `ptrdiff_t` counters, a `ptrdiff_t` `kFirst`/`kLast`, and `size_t{...}` factors. One edge case is that `count - i` becomes `ptrdiff_t` and must be narrowed back to `int` with a cast for the portable `bilinearAlongY`. Nothing else in behaviour should move. The existing exact-match tests, including RenderTransformedFollowsThePerPixelRule and the bilinear pass tests, should still pass, and that is the real check. A clean run of the analyser over these files is worth confirming too.